Any account that can merely read the folder holding the application can stall its updates today. Runs of the installed bootstrap take turns by locking the application folder itself, and any reader can take and keep a lock on that folder. A stranger such as `nobody` can therefore hold every update back for as long as it likes. Runs of the bootstrap should still wait for one another per application folder. An account that cannot write that folder should have no way to delay an update, and should not be able to open whatever the runs lock instead.

At present the bootstrap serialises its runs by taking an exclusive flock on the application folder's directory. Other instances, such as the in-progress check, recognise a running update by that same lock. The cause of the problem is that flock needs nothing more than an open descriptor. A directory opened read-only is enough, so under a world-readable folder any account can take the exclusive lock first. Every run then waits on it, and the `nobody` account is an easy example.

I cannot stop other accounts from locking a directory they can read, so the lock has to move. It will live on a file the run creates beside the application, `.Holvirac-update.lock`, with permissions that let only the owning account open it. One alternative would be to keep the folder lock and check who holds it, but flock reports no holder. Another would be to give up on the folder lock after a timeout, but that turns a stranger's lock into a slowdown instead of a refusal. With the file, a stranger has nothing it can open, so it has nothing to lock. Every reader of the lock also has to follow the move. The in-progress check in the library and its tests, which used to hold the folder, will now need to hold this file.

There are some edge cases. The file must be made without following a link planted at its name, and it should be left behind for later runs to reuse. If the file already exists but is readable by others, it probably needs tightening; I still need to check how it is created.

The test needs to show two things. First, a `nobody` process holding a non-blocking exclusive flock on the folder does not stop an update to 1.1.0, which should exit 0 with no output. Second, once released, that same process gets EACCES when it opens the lock file. The sandbox root has to be chmod 0755 so that `nobody` can reach the folder at all. The child opens the folder before it drops to uid 65534 and takes the lock after, and pipes keep the stranger in step with the update.